Every stereo effect with X/Y controls (Phased, Pitcha, Drilla, DampMetal and others) unpacks the host's channel pointers by hand in its render function. Each one picks inL, inR, x and y out of in[0..3] and outL, outR out of out[0..1], packs each sample into a double2, and writes the two lanes back. Each process() repeats the same check for constant controls. This copy-paste is easy to get subtly wrong and makes every new effect longer. The effects should share one way of reading the block and checking its controls, with no change to audio output.

In this file, render<resting> takes the raw in/out arrays and n. It pulls six pointers out of them, builds a double2 input from inL[i] and inR[i], and splits the halved sum of input and chainOut back into outL and outR. State::process checks n > 0, isConstant on x and y, and the tone and depth fixed points before choosing the resting instantiation. The same six-pointer preamble and the same n > 0 plus isConstant(x)/isConstant(y) test appear in the other effects. That duplication is what I want gone.

I'll build one StereoBlock from in, out and n in process() and pass it by const reference to render. It exposes n and the x/y control pointers. It has input(i) returning the stereo pair, output(i, value) writing both channels, and controlsConstant() covering the n > 0 check and both constancy tests. I prefer this to passing more loose pointers or a free helper for the constancy test alone. Bundling the channel layout with the guard means no effect can forget the n > 0 check before reading x[0]. The fixed-point checks on tone and depth differ per effect and stay in process(). In Phased, x and y are still read per sample for the tone and depth smoothers, so I keep local aliases to the block's pointers. DampMetal's initial drive still checks b.n > 0 itself, because it reads y[0] before the loop and outside the guard. The other effects' render signatures and process bodies have to move the same way.

This is meant as a pure refactor. A test should compare output from these effects against the current output for blocks with constant and with moving controls, bit for bit, on both channels. It should also cover n of 0 and a block of length 1. That confirms controlsConstant still rejects empty blocks and that input and output map to channels 0 and 1 in the right order.